When I release one of the arrow buttons on the UpDown spin control, the onMouseUp callback fires before the click's position step has been applied. Handlers that read the position on mouse-up therefore get the old value. The callback should run only once the final click has taken effect, so listeners see the updated position.

Right now the constructor connects each arrow QToolButton's released signal straight to a lambda that calls onMouseUp. The position changes from the click, and QAbstractButton emits released before clicked. So on a single press, or on the last release after auto-repeat, onMouseUp runs while the position still holds its pre-click value. Any consumer that commits or reads the value on mouse-up is one step behind.

I want onMouseUp to run after the clicked handler without changing how the step itself is wired. A zero-delay QTimer::singleShot with this as context does that: the call is queued and runs once the current signal emission, including clicked, has returned. Using this as context also means the callback is dropped if the widget is destroyed first. Switching the connection to clicked instead would miss releases that land outside the button, since no click fires then. A test should press and release an arrow and check that onMouseUp sees the stepped position.